When a window asks for full screen and no window manager carries that out, as under Xvfb, the window keeps its own size while the layout assumes the desktop's. Part of the picture gets cropped off-screen. The whole frame should always be visible, with both corners of the image showing.

Today GetPresentationRect takes the client size from GetClientSize. In full screen it scales the image to fit that size with the aspect ratio kept, and otherwise it centres the image 1:1. With no window manager, SDL reports the desktop size while the real drawable stays at the image's size. The layout is worked out for the larger area and lands partly outside what actually exists. I want to compare the reported client size with the real drawable, read through GetNativeWindowSize and falling back to SDL_GetRendererOutputSize. When the two differ I show the image unscaled, centred in the drawable, with offsets clamped at zero so nothing is cropped. PresentPixels should also try to resize the native window to the client size while in full screen.

I'm splitting the pure layout into a new LayoutPresentation declared in this header, and documenting the unscaled fallback next to GetPresentationRect. That lets a table test pin down every case without a display. The cases are: a plain window, centring, scaling, pillarbox, letterbox, a full-screen request the window did not take, a drawable larger than the reported size, and a drawable smaller than the image. A separate Xvfb test should capture the desktop and check that both the red and the blue corners appear.